The benchmark and demo log generator still builds strings by converting plain C string literals to QString and QByteArray implicitly. This happens in the DICOM element lines, the device definitions, the patient ID lists and the line endings. It fails once the project stops allowing implicit conversions from C strings, and it hides which encoding each literal is read in. The generator should state every such conversion explicitly and build cleanly under that stricter setting. The log files it writes must stay exactly as they are today, because benchmarks and tests read them.

This file builds fake gateway logs. `association` assembles the lines for one worklist query. `writeDemoLogs` and `writeLargeLogs` define devices and patient IDs and write them out through `writeFile`. Almost every string goes in as a bare literal and relies on Qt turning a `const char *` into a QString. That covers the tag, VR, value and name passed to `fmt::element`, the four fields of each `Device` in `writeDemoLogs`, the entries of the `ids` list, and the modality list inside the loop. `writeFile` also appends `"\r\n"` to the result of `platform::toAnsi`. That is probably a QByteArray plus a C string, so it is a different conversion but the same habit.

These conversions stop compiling once C-string-to-QString casts are turned off. That is probably where the project is going, since nearby code now routes quoting through a shared helper and is tightening how text is handled. Even without the build failing, an implicit conversion leaves it unclear whether a literal is read as Latin-1 or UTF-8. All the literals here are ASCII, so the two readings agree and the output does not change. I want the code to say so anyway.

For the element lines I could wrap every tag, VR and name in `QLatin1String` at each call site. There are about ten calls, each with three or four literals, and the lines are already long, so that would bury what each element says. The other route would be to give `fmt::element` a `const char *` overload in the format code. That would bring back the implicit conversion for everyone who uses it, which is the opposite of the goal. I'll add a small `element` helper in an anonymous namespace here instead. It takes the C strings and converts them explicitly with `QLatin1String` before calling `fmt::element`. It needs two overloads because the value is sometimes a literal like "(no value available)" and sometimes a QString built from `QLatin1Char('[')`, a device field and `QLatin1Char(']')`. The call sites then only drop the `fmt::` prefix.

The rest is direct. The devices and ID lists get `QStringLiteral` for each field. The ternary that picks a character set in `writeLargeLogs` now chooses between two `QStringLiteral`s, so both branches are QString. The modality `QStringList` is built from `QStringLiteral` entries, and I'll keep `.at(i % 5)` as it is. The line ending becomes `QByteArrayLiteral("\r\n")`, which keeps the bytes the same and makes the byte-array type explicit. The backslash in "\\ISO 2022 IR 149" is still one escaped backslash, so the character set text stays as it was.

Overload resolution is the one edge case. The concatenated values have to bind to the `const QString &` overload and not become ambiguous. A C string literal must pick the `const char *` overload and not be converted to QString, which would fail once those conversions are off. The length arguments, such as `int(d.characterSet.size())` and the fixed 8 for the date, stay as they are. So do the `fmt::line`, `viewLine`, `queryLine`, `responseLine` and `endLine` calls. The header and any other file that calls `fmt::element` with bare literals still need a check under the stricter setting.

A test should show that the output is unchanged. The demo logs written for a fixed folder should match, byte for byte, what the generator produced before this work, including the CRLF endings and the ISO 2022 character-set line. A parse of the large logs should give the same device and patient counts. The project should also build with implicit ASCII casts disabled.